The caster list reader interprets the number after "<sv num=" with its own hand-written rules, while other numbers in the same file are read elsewhere. A hand-edited file should mean the same thing wherever a number appears, with one shared decimal reading throughout.

Right now readSvNumber takes the one or two characters before ">" and parses them inline. It accepts an optional sign, accumulates leading digits, gets 0 when there are no digits, and fails only when a minus sign is followed by a nonzero value. The project already has decimalValue in the DecimalText header, and the document's numbers such as `server` are moving to typed values read through it. Keeping a private copy of the same rule here invites drift. I will include that header and make the check "decimalValue(text) >= 0". A negative number still fails, and "-0", "+5", a bare sign or "7x" still pass.

One edge case needs a look. The new test reads "<server> 2</server>" as 2, so decimalValue probably skips leading whitespace. Today a slot text like " -" or " 5" reads as 0 and passes. With the shared reading, a leading space before a digit might now give that digit instead of 0, which still passes. Overflow is not a concern because the text is at most two characters. A test should pin down which sv num texts are accepted and which are rejected, including the negative and the signed forms.